Several benchmark programs each carry a private copy of the same helper that runs a statement straight on the database connection, stops the run on error, and reads the result. The copies have drifted. Some step through the rows themselves, others read every row through the bench library, so "bare" timings are not measured the same way everywhere. The reader-tabs benchmark also writes out its own query to pick a model reader. I want one shared way to do both, so every benchmark's bare baseline means the same thing and fixes land in one place.

Today the reader-tabs benchmark has its own `bareRun` in an anonymous namespace. It builds a forward-only `QSqlQuery` on the given database, calls `qFatal` with the driver error and the SQL if `exec` fails, and then walks the result with an empty `while (query.next())` loop. The loans benchmark has the same copy. The reader-search and reader-window benchmarks have a slightly different one: after executing, they hand the query to `bench::ReadAllRows` with a `touched` counter. So the "bare" number printed next to each layer timing is produced by two different read loops, depending on which file you are in. The ratio column is the point of these benchmarks, so that inconsistency matters more than the duplication itself.

The fix I want is to lift the helper into the bench library as `bench::BareRun`, next to `BareRow`, `MedianOf` and `ReadAllRows`, and delete every local copy. I'll keep its contract as it is now: forward-only, fatal with the error text and the statement, and every row read. I lean towards building it on `ReadAllRows`, because the search and window benches already measure that way and the library presumably defines what "reading a row" costs. Keeping the local copies and only making them match would leave four places to drift again. A template or macro in each file would gain nothing over a plain function in the library.

In this file, the model reader is picked with a hand-written query. It joins `reader` to `reader_type` and `lend_grd` on their codes, orders by `cert_id`, and `bench::BareRow` takes the first row. Other benchmarks need a model reader too: the loans bench's `buildReader` takes one as a string, and the window bench copies `reader[0]`. So I'll move that choice into a `bench::ModelReader(database)` that returns the same kind of `QStringList`. The existing `model.isEmpty()` check and the early return with its message still work unchanged on that return value. The comment above it speaks of the commonest type and department. Whether the shared helper should actually choose on that basis is something I need to settle when writing it, rather than assume the current query does it.

Call sites change mechanically. These include the insert of `BENCHT1` copied from the model, the ten `reader_cert` rows, the two `cert_loss` rows, the bare replay of the collected `statements` inside `MedianOf`, and the three cleanup deletes. The search and window files also run `PRAGMA case_sensitive_like = ON` on SQLite, and the search file does its 1,000-reader setup. Statements that return no rows, such as INSERT, DELETE and PRAGMA, must still pass through the shared helper harmlessly, since draining an empty result is a no-op either way. I also need to check that each file still includes whatever it needs once `QSqlQuery` and `QSqlError` are no longer used locally, and that `bareColumn` in the search and window files stays correct where it is.

One edge to watch is failure behaviour. A failed setup insert must still abort loudly with the statement text rather than carry on. If it didn't, the cleanup deletes for `BENCHT1`, `BENCHTC%` and `BENCHL1` could run against data that was never created, or be skipped, which would leave rows behind for the next run.

To check it, each benchmark should still run to completion on SQLite and the other backend and leave no `BENCH*` rows behind. A deliberately broken statement passed to the shared helper should stop with the error and SQL printed. The bare column for the tabs and loans benches should now be measured with the same row reading as the search and window benches, so their ratios become comparable.